A grid picture can only show one run at a time. When two runs were taken on the same board, users want to see an earlier run's family of curves over the current one. Each family should be in its own colour. A legend should name the base pairs of both families, on screen and in the printed sheet's margin. Without this, comparing the two families means flipping between pictures.

Today this header's PaintCurveLabels always draws curve labels in kArcColor. PaintMarginText always writes the sheet's title above the board and its base points and angles below it. The picture code is gaining a second family from an earlier run, drawn in a colour of its own, so both functions need more input. PaintCurveLabels takes a QColor that defaults to kArcColor, so existing callers keep their look and the second family passes its colour. PaintMarginText takes a vector of TLegendEntry that defaults to empty. When the vector is non-empty, the margin shows the legend through PaintLegend instead of the base-points and angles lines. When it is empty, those lines are printed as before.

I only forward-declare TLegendEntry here rather than including the overlay header, which keeps the dependency light. The header does need QColor and style.h so the default argument can use kArcColor. Callers in the grid picture and sheet paint code then pass the earlier run's colour and the legend.

A test should check two things. First, a single-run sheet still prints base points and angles. Second, with two families the margin holds the legend instead, and the labels take the given colour.